Walking a Hudson board is slow on large message bases. Reading each message header, and each message's text, goes to the file as a separate small read, so a forward pass over thousands of messages costs thousands of reads. Walks through a board, and the text reads along them, should take far fewer file reads. Results must not change, and what is read must reflect this object's own writes, deletes, header rewrites and rolled-back stores, and a new walk must see the files as they currently are.

Right now ReadHeaderAt calls hudson::ReadAt for every kHeaderSize record, and ReadTextOf reads each message's text straight from the text file. Headers sit one after another, so a forward walk makes one small read per record. The index side already avoids this through window_, an IndexWindow that WriteMessage, RewriteHeader and DeleteCurrent reset. I want the same pattern for the header and text files: a small reader in the I/O header that keeps one fixed block, 64 KiB per file, and serves reads that fall inside it. A request larger than the block goes directly to the file. Otherwise, when the block does not cover the whole range, it refills from the requested offset. A short read near the end of a file just leaves fewer bytes, so the caller's got check still reports damage. I clear count_ before refilling so that a failed read leaves nothing stale behind.

I am not hiding this inside ReadAt. The block holds whatever the file held when it was read, so staleness has to be handled by the owner. I will add a single ForgetReadAhead that resets window_ and both blocks. It replaces the existing window_.Reset() calls and is also called after the rollback CutTo in StoreLocked and at SeekFirst, so a new walk starts fresh. Tests should check that a forward walk returns the same headers and text as before. They should also check that reads after a write, rewrite, delete or rolled-back store see the new contents, and that text longer than the block and records near end of file still read correctly.